The service status panel keeps redrawing itself on a fixed timer from the moment it is created, even while it is hidden. Most of the time nobody is looking at it, so the program still wakes up several times a second for nothing. The panel should refresh only while it is on screen, and it should show current data as soon as it is opened. Keeping the pass and error logs within their limits must not depend on the panel being visible. The panel has to keep up with the link now keeping raw status values.

Right now the constructor creates m_refresh, connects it to refresh() and starts it with kRefreshMs straight away. So refresh() runs for the whole life of the window, shown or not. Each run rewrites every ramp group, the relay box and the three timer states. At its end, refresh() also trims passesLog() and errorLog() and calls showLogs() if either was trimmed. The ramp and relay fields it reads (firmware, voltage, clock, roles) are strings that the link stores ready-made.

I want the timer tied to visibility. The constructor only sets the interval to kRefreshMs and still does one initial refresh(). A showEvent override calls the base class, refreshes at once so the panel never opens with stale text, then starts the timer. A hideEvent override stops it. I could instead check isVisible() inside refresh(), but the timer would keep firing and the wake-ups would stay. Both overrides need declaring in the header.

Once refresh() can stop, the log trimming cannot stay inside it, or the logs would grow without bound whenever the panel is closed. That trimming and the showLogs() call leave refresh(). Where the logs are now kept within their limits still needs a look, probably inside the link. A test that a service log empties past its limit should pin that down.

The link now keeps raw values with a replied flag, so the panel calls firmware(), voltage() and clock() instead of reading fields. Roles are no longer cached per ramp. The panel asks m_link.rolesText(i + 1) and shows "For: " plus that text only once the ramp has replied, and an empty string before. The relay firmware label changes the same way.

A test should check that the timer is inactive while hidden and active once shown.